When a handler throws, the message box shows only because the error unwinds through Qt's event delivery up to the application's notify(). The button the operator clicked can be left in a half-handled state, and an error reported outside any event, such as a call made directly in code, has no shared way to reach the operator. Unexpected exceptions are shown but not logged. Standard dialog buttons should also read in Czech. Handlers should stop at their own boundary, use the same message box with the program's title, and log unexpected errors, while notify() still catches anything that escapes.

Today the application's notify() is the only error boundary. A slot that throws lets the exception unwind through the signal emission and through the button's mouse handling before notify() catches it, shows the text in a message box, and lets the event loop continue. Qt does not promise anything when an exception passes through its own frames. The widget whose event was being delivered can be left in a bad state. For a push button that probably means it still thinks it is pressed. Code that runs outside event delivery, like a direct call at startup, has no boundary at all.

I want the error stopped where the handler is. A small base-level boundary should wrap a slot, so guardedSlot(handler) goes into connect() in place of the bare lambda. It should also wrap a plain call, so guarded(fn) returns false when something was thrown. The boundary should not know about widgets. It reports through a reporter that the application installs, and the reporter shows the message box with the program's title. That keeps the base layer free of widget code. It also lets other tests install a recording reporter, which the settings window test probably does now. I could instead put try/catch into every handler, but that copies the same three catch clauses everywhere and makes it easy to forget one. Keeping notify() as the only boundary is the present problem, so that is not an option either.

The kinds of error need different treatment. A UserError is meant for the operator, so its text is shown and nothing is logged. A std::exception is unexpected: the operator sees what() and a warning starting with "Unexpected exception" goes to the log. Anything else gets the generic text and the same warning. That generic text now belongs to the boundary as unexpectedErrorText(). TarvolinApplication::unknownErrorText() should return the same string so that existing callers keep working. notify() stays as the last net, but an error that reaches it is a handler someone forgot to guard. So it should also log that the error escaped its handler and name the receiver's class. That tells a maintainer which widget needs fixing.

The callers have to change as well. The settings dialog and the main window connect handlers that can throw. They need to wrap those handlers in the boundary, and both should include it. The button-state symptom only goes away where a handler is actually guarded, so I should check every connect that can reach a throw. The Czech button texts come from the standard Qt translations that the application loads. The application constructor probably needs a look to see that this happens before any dialog appears.

The test helper gets a choice of boundary, so one click path covers both the guarded slot and an unguarded lambda that falls through to notify(). After each click the helper should check two things: the handler did not run past the throw, and the button is not left down. The std::exception and unknown-exception cases should expect their warnings through ignoreMessage, so a missing log line fails the test. The generic case should compare against both text functions. The last-net case should expect the "escaped its handler" warning naming QPushButton, and should check the text and the "Tarvolin" title.

Two more tests are needed. One calls guarded() outside any event and expects exactly one box with the UserError's text and a false result. The other builds a Yes/No/Cancel message box and expects "&Ano", "&Ne" and "Zrušit" on its buttons. That one fails if the translations are not installed.